A save dialog suggests a file name built from a program or bank name. That name can keep a leading "~", and a child path starting with "~" is read as a path from a home folder. So "~root" points at /root and "~" points at the user's home, outside the settings folder. Windows' console names CONIN$ and CONOUT$ also pass through unchanged. Suggested names should always stay inside the settings folder and be accepted on every platform.

FileMan::legalFileName removes illegal characters. It then trims leading dots and spaces, cuts the name to maxLength and trims trailing dots and spaces. A leading "~" survives all of this. When the name becomes a child of the settings folder, JUCE probably takes "~root" or "~/secret" as home-relative. The simplest fix is to add "~" to the characters trimmed at the start, since the leading trim already exists for the same kind of reason. Because that trim handles a mix of dots, spaces and tildes, a name like " ~.~ Pad" becomes "Pad". A "~" inside the name, as in "Pad ~1", stays. A name made only of "~" ends up empty, and the dialog then starts in the folder itself.

The reserved device-name check compares only the stem before the first dot against its list. I add CONIN$ and CONOUT$ to that list. Then "conout$.syx" gets the "_" prefix, assuming the comparison ignores case as it seems to, while "CONIN$ Pad" is left alone. The header comment needs the same update. Tests should cover all of these cases through both legalFileName and the start file the dialog suggests.